The settings pages feel cramped, and their layout doesn't hold together. Each page places its controls at hard-coded coordinates, so making the pages wider means editing every page by hand. Groups drawn directly by a page and groups added by the shared check-list helper only line up by coincidence. I want somewhat wider pages with one consistent two-column grid that every page follows.

The check-list helper, `CheckListPage::AddGroups`, has its own private margin and column gap. It works out a column width from `kWidth`, places column 1 at margin plus one column and gap, and sizes each group as `kGroupTop` plus the rows plus `kGroupBottom` minus 3. Meanwhile the Editing page draws its left groups at x 7, width 120, and other pages use literal widths like 248. With the current `kWidth` these happen to agree. Once I widen the page, the helper's columns would move but the literal ones wouldn't. The cause is that the grid is defined in two places.

I could have the helper keep computing the grid while the pages copy its numbers. I'd rather define margin, gap, column width, left and right column x, and full width once on `SettingsPage`, then have the helper and every page read them. So here I drop the local margin, gap and width calculation and choose x directly by column. I also fold the odd "6 minus 3" into a `kGroupBottom` of 3, which leaves heights unchanged. The vertical stacking, with each column starting at `kMargin` and adding 5 between groups, stays as it is. The dialog's tab control size has to follow the new page width. A test should check that helper groups sit exactly at the shared column positions and widths, and that group heights haven't changed.